Several image-format readers each carry their own private copies of the same little-endian and big-endian integer readers, such as le16, le32 and be32. The copies can drift apart and must be fixed separately. We want one shared implementation that all format code uses.

This file defines le16, le32 and be32 in its anonymous namespace. Each reads unsigned bytes from a std::string_view at a given offset and assembles a std::uint32_t. Another parser defines nearly the same set plus be16 and le24, and its be32 is written differently (two be16 halves instead of a byte loop). The duplicates are the problem. I plan to delete the local copies and include a shared "base/byte_order.h" that provides these readers under the same names and signatures. That way the call sites in this file, such as the header parsing near kRgb and kRle8, stay as they are.

The shared versions have to keep the existing behaviour: cast each byte through unsigned char before shifting, and return std::uint32_t. The header has to declare them inside tabulon, or in a namespace the files can see, so that unqualified calls still resolve and don't become ambiguous. Bounds checks stay the caller's job, as they are today. A test should run the shared helpers on bytes with the high bit set at non-zero offsets and check le24 and both endiannesses against known values.